The level-select overlay header declares the visibility flag `g_level_select_visible` itself, while the flag is defined with the title menu. This duplicates ownership, and the two declarations can drift apart. The flag should be declared in one place only: the title menu's header.

Right now this overlay header carries its own `extern int g_level_select_visible;`, with a comment saying the flag is defined with the title menu and that Escape clears it. That gives two declarations of the same global in two headers, and this header has to restate the type and the ownership comment itself. If the title menu changed the flag's type or linkage, this copy would quietly disagree, and that could go unnoticed until link time or later. I'll drop the local extern and include "native/title_menu.h" instead. The comment on pc_level_select_overlay will point readers to that header.

Including the header couples the overlay header to the title menu. I'd rather have that than declare the flag twice. The title menu header probably needs to actually declare `g_level_select_visible`, and I still need to check that. I also need to check that it doesn't include this overlay header back, which would create a cycle. Any file that relied on this header for the extern will now get it through the include. A clean build of every file that includes this header and of the host Escape handling is the real check.